In the bending-life dialog, a NE multiplier whose product with the chosen power of ten leaves NE's range is refused with NE's own message. That message gives the range of NE, not the range of the number the user actually typed. Worse, leaving the field throws the typed text away and brings back the old value without saying so. The refusal should name the multiplier and the range it may take at the chosen power. The field should keep what the user typed and be shown as refused until it is fixed. This should work the same way it does in the cylindrical factor dialogs.

Today, typing 10^11 in the cycles box and 100 as the multiplier gives a product of 1e13. On OK that is refused with "当量循环次数 NE：请输入 0 或 1 到 1000000000000 之间的数值。" The user has to work out for themselves which multiplier would fit. The test for this in the SirrowFactorDialogs suite leans on the old recovery: after the refusal it calls leave(), expects the accepted text to come back, and then OK takes 3e11. So it pins the silent discard that I want gone. The box-refusal case, 10^13, expects the same NE message, and both refused cases share one hard-coded string behind a bool.

The cause is that a bad product is reported against NE's range rather than against the field the user typed in. The message should be built from the power that is chosen. At 10^11 it reads "当量循环次数 NE 的系数：请输入 1e-11 到 10 之间的数值（NE = 系数 × 10＾11，在 1 到 1000000000000 之间）。" The cylindrical dialog's test expects the same wording at 10^7, with bounds 0.0000001 to 100000. The bounds are formatted differently there, so they probably come from a shared formatter, and this dialog should reuse it rather than compose its own text. Keeping the typed text when the field is left is the other half. It means the old leave-then-OK path no longer mends anything, because OK would only be refused again.

The box keeps its old behaviour. A power such as 10^13 that leaves NE's range with the accepted multiplier is still refused naming NE. The box shows its accepted entry again and keeps the focus, so the "6" meant for the multiplier is never typed, and NE comes out as 3e6. I need to keep that case's message exactly as it is.

In the test, the bool becomes the expected refusal text, with nullptr meaning the entry is taken. Each refused case names its own message. When OK does not end the dialog, the test asserts that the multiplier is marked refused, types "3" as the mend, and clicks OK. That expects 3e11 for the 10^11 case. The cases that are taken, including the bound 10^11 × 10 = 1e12, stay as they are.